The records table is awkward to read and to copy from. Some column headers are cut off, so you cannot read the full value names. When you scroll right through the many value columns, the record number and timestamp scroll out of sight, and you lose track of which record a value belongs to.

Ctrl+C also copies the CSV export lines instead of what the table shows. For example, the raw value appears rather than "nominal" or "&hAB". Pasting into a spreadsheet then does not match the screen.

What I want:
- Every header line fits its column in full.
- The record number and timestamp stay at the left while scrolling sideways, and still move up and down with the rows.
- Copy gives the shown texts, tab-separated, under a header line.

At present, the copy test `CopyGivesTheCsvRows` selects rows 3 and 5, presses Ctrl+C, and expects the clipboard to equal `CsvRowsText(store, rows, ".")`. So copying reuses the CSV export path, which writes stored values rather than the labels and formatted numbers the cells display. Nothing checks header widths. Nothing keeps the first columns in place, so with hundreds of records and many value columns, scrolling to the right leaves no record number in sight.

The copy behaviour needs its own text builder. I want a function like `ShownRowsText(store, rows, decimal)` that writes the same texts the table model shows:
- a header line starting "Record", "Timestamp", "operational mode";
- then each selected record once, in record order, tab-separated with CRLF line ends.

Tabs are the right separator because spreadsheets split pasted text on them. The CSV export stays as it is for files. A received timestamp may itself contain tabs or line breaks. Those have to be flattened, or a pasted row would gain columns; the unit test on the record table pins that, along with ordering and duplicates.

For the frozen columns, I am choosing a second `QTableView` laid over the left edge of the main view. It shares the model and the selection model and shows only the record and timestamp columns. I considered putting the record number in the vertical header instead. That would not cover the timestamp, and it would diverge from copy's column layout.

The overlay brings its own chores:
- It must sit at the frame width in both x and y.
- It must be exactly as wide as columns 0 and 1 together.
- Its header must be as tall as the main header.
- Its vertical scroll must follow the main view, so rows line up at the top and bottom of the viewport.

Header widths also need sizing, probably by measuring each line of the multi-line header text with the header font. A helper that returns a column's header text lets the test measure it the same way.

The edge cases I care about:
- A click on a frozen cell must behave like a click on the row. It should move the scroller to that record, and the scroller is one-based, so the value is row plus one.
- After scrolling fully right, the overlay still has to be visible.
- The main view's column just right of the overlay should be far into the value columns.

For `TableHeadersWholeAndFirstColumnsFrozen`, the test loads 300 records and opens the table. It checks that every header line is narrower than its column. It then scrolls horizontally to the maximum and vertically to 100, and checks:
- the overlay's geometry, width and header height;
- that the overlay shows the record column at its left and the timestamp at its right edge;
- that row alignment at top and bottom matches;
- that clicking the third visible frozen row selects that record.

The renamed copy test compares the clipboard with `ShownRowsText`. It checks the header prefix, and that row 3 starts with its number, timestamp, "nominal", 17 and 3. It also checks that "&hAB" appears as a cell.